We can turn a task name, format and time into the dated folder or archive name of a Backup or Zip Backup run, but we cannot do the reverse. Code that looks at an existing target has no reliable way to tell which entries are dated names of this task, or what moment each one stands for. Anything that has to sort or pick among earlier dated copies needs that answer. Wanted: given the task name, the format and an entry name, get back the moment to the minute, or nothing when the name is not such a name.

Today `TSync::DatedName` builds the name in one of four formats. Per its header, an index outside 0 to 3 gives the name of format 0. Format 3 puts the date and time before `~` plus the task name, and the other formats put them after the task name plus `~`. Nothing parses such a name back. That is probably needed so that earlier dated copies in a target can be recognised and ordered, though I still need to check the callers that will use it.

I'll add a static member that strips the task name and its `~` from the right end for format 3 and from the left end for the other formats. It then reads five numbers separated by `-`, `-`, `~`, `-`, allowing one optional space before each number and at most six digits, so the value cannot overflow. Format 1 reads day, month, year. Format 2 reads year, month, day. Every other format reads month, day, year. I check the year against 1 to 9999, the month, the day against `daysInMonth`, the hour against 23 and the minute against 59, and only then call `encodeDateTime`.

I won't try to mirror every padding rule of `DatedName` in the parser. Instead I build the name again from the parsed time and require it to equal the input exactly. This rejects stray zero padding, wrong spacing, and names of other tasks or other formats that happen to parse. The looser parse only needs to avoid false negatives, and the round trip does the rest. Seconds are 0, so the result is to the minute.

Tests should cover a round trip for each of formats 0 to 3 and for an out-of-range index. They should also check rejection of a different task name, trailing or missing parts, impossible dates such as 30 February, hour 24 or minute 60, and overlong digit runs. A task name that itself contains `~` should be tested too.